When the app runs as root on someone's behalf and that person's session has no D-Bus address, "show in folder" still runs dbus-send for them. D-Bus then starts a stray bus of its own and the question goes nowhere. Without a reachable session bus, it should open the folder directly.

Right now Workspace::selectFile always builds a UserProcess for dbus-send. It asks org.freedesktop.FileManager1 to select the item and relies on the reply to decide whether to fall back to opening the folder. When we act for an invoking user as root, the child only reaches their bus if we pass along a DBUS_SESSION_BUS_ADDRESS taken from their session. Without one, dbus-send ends up on a bus of its own rather than the person's. The power assertion code gets the same early-out, returning before it runs dbus-send.

Rather than branching around the whole ask, I give the constructor an empty program when UserProcess::reachesSessionBus() is false. An empty program makes the process invalid. The existing "no file manager answered" path should then open the folder as before, though I still need to confirm that selectFile checks isValid or treats a failed run that way. For non-root callers reachesSessionBus is always true, so their behaviour is unchanged. A test should set PKEXEC_UID as root and clear the session values. It should then check that no helper runs, and that one does once an address is present.